vesk-rtf reads its whole input into memory before it looks at it, with no upper bound. An endless stream such as `yes | vesk-rtf` or `/dev/zero` makes it grow until an allocation fails and it aborts. Bytes after a NUL are read too, though the document stops at the NUL, and they probably still affect whether the text is taken as UTF-8. The tool should stop reading at the first NUL and warn as it does today. Input with no NUL that passes a fixed size limit should be refused with a clear "too large" message and no partial document.

Today `main` calls `ReadAll` on a `FILE*`. That function sizes a string from `fstat` for regular files, or starts at 64 KiB and doubles for pipes, and reads until end of file. Only afterwards does the tool check whether the text reached the 32-bit bound and search for a NUL to warn about. As a result, neither the NUL nor any size check can stop the read. `/dev/zero` is a NUL from its first byte, yet the tool still tries to swallow it whole. A FIFO or pipe that never closes behaves the same way. Each doubling asks for more memory until the process dies, instead of reporting something useful.

The reader itself moves into the writer's library as a function that takes a file descriptor and a limit. It returns the text plus how the read ended: at end of file, at a NUL, too large, or failed. The test can then call it directly instead of only going through the program. `main` opens the path with `open` and maps each ending to a message. The limit becomes `kLargestDocument`, stated in whole MiB in the message ("more than 128 MiB"), and is kept below the engine's 32-bit positions. I am not cutting the text at the limit. A truncated document would look like the whole one, so too-large input gets an error and nothing on standard output.

The subtle part is the limit itself. A string that holds exactly `limit` bytes must not be grown again just to find out whether more follows, because growing by one byte can double its capacity. So once the buffer is full at the limit, the reader reads one further byte on its own. If that byte is a NUL, the text ends there and is kept. Any other byte means too large. A regular file whose stated size is already over the limit falls back to the stream path, so it is not preallocated at that size. Reads retry on EINTR.

The direct tests need to pin down these boundaries for both a regular file, which states its size, and a pipe, which does not. The cases are: empty input; under, at, and one byte over the limit; a NUL first and a NUL inside; a NUL just after the limit, which still counts as a NUL ending; and a stray byte before a late NUL, which counts as too large. A limit of zero needs both of its outcomes covered. With a 300000-byte text, a 1 MiB limit exercises the doubling steps, and a 200000 limit falls between steps. I fill the pipe before reading, enlarging it with `F_SETPIPE_SZ` to 1 MiB, so no writer thread is needed. The endings are compared by name so that failures print readably.

For the program, I run it through `/bin/sh` under `ulimit -v 524288`. At that ceiling the old unbounded read fails, but a buffer of the size limit still fits. The scenarios cover several sources. A stream with a NUL at offset 4 followed by endless `yes` produces a warning and a document of `<p>a`. `/dev/zero` is tested both as standard input and as a named file. An endless pipe and an endless FIFO with no NUL must exit 1 with the too-large message and empty output. A pipe exactly one byte over the limit is tested without `--raw`. For the FIFO, the test afterwards opens it non-blocking for reading, so that a writer the tool never met does not hang.

One more row belongs in the existing NUL test. UTF-8 text followed by a NUL and then a lone `\xe9` must still come out as UTF-8, because what follows the NUL is no longer read at all.